The fixture for the plan "add" tests carries private copies of helpers that other plan tests need too: loading the built-in weapon and aircraft tables once per run, converting a waypoint's time to seconds, and listing a mission's timeslot reservations at a base as "hh:mm/action/index" text. Copies like these drift apart and make the fixture noisy. Every plan test should share one version of each helper. The existing add tests must keep passing with exactly the same expected values, including the reservation string format and times past midnight.

Today `AddTest::SetUp` calls `SupplyTest::SetUp` and then uses a function-local static `tables` flag. The first time through, it calls `Initialize_WEP_Data`, `Initialize_AC_Data`, `Initialize_AC_Data2` and `Initialize_AC_Data3`. After that it sets `Global_Mode`, `Global_Reserved_Sanctity` and `world_status_conf`. The fixture also defines two static helpers. `wpt_secs` returns hour × 3600 + minute × 60 + second for a `FULL_WYPT_TYPE`. `slots_of` walks `b->tslots` up to `tslot_qty`, keeps the slots whose `mission` matches, and joins them as zero-padded "hh:mm/action/index" entries separated by single spaces.

None of this is specific to adding flights or groups. Any plan test that inspects copied routes or base reservations needs the same table loading, the same time arithmetic and the same slot formatting. Keeping them inside `AddTest` means each new fixture either copies them or derives from a fixture it has nothing to do with. I'm cleaning up the production side of the add code in the same round, which makes this a good moment to tidy the test side as well.

I'll make them free functions in a shared test helper: a `plan_test` namespace holding the table fill and `slots_of`, plus a `wpt_seconds` that the tests call unqualified. I prefer this to a common base fixture, because a base fixture would tie unrelated tests into one inheritance chain just to reach three utilities. I still need to check where `wpt_seconds` is declared and make sure this file picks it up, either as a free function in the shared header or through a using-declaration.

The details have to carry over exactly. The table fill must stay run-once per process, the way the static guard works now. Otherwise every test would reinitialise the tables, which costs time and may reset state that other tests expect. `slots_of` has to keep the leading-space rule and the `%02d` padding, because expectations such as "10:03/1/1 12:00/2/1" compare the whole string. `wpt_seconds` must not wrap at midnight. The sea-group test expects `hms(24, 20)` for a waypoint deliberately left unwrapped, while the air test expects `hms(0, 1)` after a real wrap. Any modulo in the shared version would break one of the two. The per-test globals in `SetUp` and `TearDown` stay where they are, since they belong to each test, not to the shared setup.

The call sites are mechanical: each `wpt_secs` becomes `wpt_seconds`, and each `slots_of` call is qualified with `plan_test::`. Other plan test files probably have their own copies of the same helpers, and they should move to the shared ones too. That is worth a look, but it isn't required for this file to build.

No test expectation changes here, and that is the point. The airflight route copy, the short-route and midnight case, and the sea-group spacing test should all pass unchanged, which shows the shared helpers behave exactly like the removed local ones. If a later fixture uses `plan_test::slots_of` for another mission index, it would be worth a small test for the empty case: no matching slots should give an empty string.